Several source and test files no longer match the project's formatting rules. Calls and braced argument lists are wrapped by hand well short of the line limit, a few one-line functions sit inside braces, or the reverse. Trailing comments are misaligned, a header comment is wrapped unevenly, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two spots are wrapped by hand. One is the `RunTool` call in `ResultsAreTheSameByteForByteAsOneAtATime`, which breaks its argument list partway through. The other is in `FailuresAreToldForTheirFilesOnlyInTheFoldersOrder`: the `Songs({...})` list is split, and the `Run({...})` call is pushed onto its own line after `const Result result =`. The formatter, set to the project's wider limit, packs these differently. The `Run` call fits on one line. The song list fills its first line before wrapping. The `RunTool` call puts the whole braced list on one line after `lame,`. None of this changes the arguments or their order.

I run the formatter over the tree instead of fixing these spots by hand, because the same drift shows up elsewhere. `ConvertLevelled` and `ConvertBatch` calls with lambdas are wrapped inconsistently. `LevelsSource` and `Plan` are short enough, or too long, for a one-line body. The trailing comments on the members next to `m_running` are misaligned. The progress window's class comment has one line running far past the others. `LevelledConversions.h` is out of order: it goes first in its own test and alphabetical in the form's source. Fixing only this file would leave the rest failing the same check, and a hand edit could easily disagree with what the tool produces.

Nothing here should change what the code does. The only risk is a header that depends on include order, so I want the moved `LevelledConversions.h` to still build in both places. No new test is needed. The existing tests, including these two, should pass unchanged, and running the formatter again afterwards should leave every file untouched.